The doctor report reads the process environment directly when it resolves the paths section, the cache database location and the verify mode. It ignores the environment the command was started with, so tests and embedders cannot drive it deterministically. Doctor should report from the command's environment instead.

Right now collectPathsReport takes no arguments and asks cliutil::AllPathResolutions for its answer. collectCacheReport finds the mirror through defaultDBPath(kProgramName). verifyModeText calls IsVerifyEnv and IsVerifyLiveHTTPEnv with no arguments. All of these probably end up reading the global environment. Meanwhile rootFlags already carries an env, and envVarsLine already uses flags.env. So one doctor run can describe two different environments. I'll pass a const cliutil::Env& through the paths and cache entry points in this header. The doctor implementation will then supply flags.env everywhere. config::Load and the store helpers (defaultDBPath, openStoreForRead, writeThroughCache, openMirror) get the same treatment so the cache path matches what reads and syncs actually use.

I'm threading the env through explicitly rather than swapping a global. That keeps the functions pure with respect to their inputs and lets parallel tests stay independent. Any caller or test that uses the old signatures needs updating; the rest still needs a grep. A test should build an Env with a custom data directory and check that the cache report's db_path points there. It should also check that verify_mode follows IRONLEAF_VERIFY set only in that Env, not in the process.